The code's formatting is inconsistent. Some functions put the opening brace on its own line and wrap short statements over several lines, while others keep them compact. The sources should follow one style, so that reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In this file, ensureApplication and the __lsan_default_suppressions hook both use Allman-style braces. The single-statement if that returns the existing QApplication is split across two lines, and the suppression hook spends four lines returning one string. The same pattern shows up elsewhere: test helpers such as windowOf, whenModal and darkInside, and long EXPECT_EQ calls, are wrapped at a narrower width than the rest of the code. The cause is probably a formatter setting, or no shared setting at all, and not anything about what the code does.

I'm choosing to reformat: attached opening braces, short ifs and function bodies kept on one line, and a wider column limit. That gives one consistent style across the project rather than fixing files by hand one at a time. Whether a formatter configuration should hold these rules still needs a look. Nothing semantic may move. The static argc/argv, the qobject_cast check and the suppression string stay exactly as they are. The existing tests should pass unchanged, which is the whole check here.